The INDI focuser driver for Morvane has no backlash properties. An INDI client such as Ekos cannot turn Morvane's backlash compensation on or off, and cannot set how many codes the final approach runs. Today the only ways to do that are Morvane's own window or a bus call. The standard FOCUS_BACKLASH_TOGGLE and FOCUS_BACKLASH_STEPS should reach Morvane. Positive steps should mean a final approach inward and negative steps outward, and turning the toggle off should switch compensation off.

The driver declares absolute move, relative move and abort, and nothing else. Because of that, libindi never creates its backlash properties for this device. Morvane already has backlash compensation, set through the int32 properties BacklashMode (0 off, 1 inward, 2 outward) and BacklashCodes on org.morvane.Focuser1. The driver does not own the serial port, so it cannot do backlash itself. The choice is to declare FOCUSER_HAS_BACKLASH and override SetFocuserBacklash and SetFocuserBacklashEnabled so they forward to Morvane. I keep the steps and the on flag in members and compute the mode and absolute codes in one place, SendBacklash. A negative step count maps to mode 2. Off always sends mode 0, but it still sends the codes. The client has no bus setter yet, so I add a generic SetIntProperty. I send the codes first and the mode only if that call succeeds, so turning it on never runs with stale codes. The call goes through the existing Command helper, so a refusal reaches the log.

The ordering needs care. libindi takes steps only once the toggle is on. When the toggle turns on, the steps member may still be zero even though FocusBacklashN already holds a value set earlier or restored from saved config. So the enable handler re-reads that value before sending. A driver test should set the toggle on, then steps to 15, and expect Morvane's settings to read mode 1 with 15 codes and the controller's approach codes to be 15. Disabling should bring the approach mode back to 0.